In the per-sample inner loop of `run`, the conversion of the four integer band/limiter levels to doubles compiles poorly on some builds. On AVX builds it should be a single packed conversion instruction, and non-AVX builds should keep their current behaviour. This loop runs at every sample, so the extra work is costly.

Right now `run` turns `xi`, a v4i holding the band levels and the limiter level in lane 3, into a v4d with `__builtin_convertvector`. The result then feeds the `held_levels` max, the decay multiply and `round_even`. The file's own comment shows the concern: anything not kept in registers gets stored at every sample. The generic builtin probably does not lower to one packed int32→double conversion, so on AVX I want `_mm256_cvtepi32_pd` explicitly. Under `__AVX__` it reinterprets the 128-bit v4i as `__m128i` and the `__m256d` result as v4d. Otherwise it falls back to the builtin.

I put this in a small `SC_INLINE` helper, `to_doubles`, that takes its output by reference, so no v4d crosses a non-inlined boundary by value. Every int32 is exact in a double, so both paths must give bit-identical results. A test should check that for extreme values such as INT32_MIN and INT32_MAX, and confirm the limiter lane stays lane 3.